The end-release checkboxes are stored twice in both the member release dialog and the floating select-type window. The shared release-box helper keeps its own copy, and each window also keeps seven loose checkbox pointers that are copied one by one from it. The helper names its fields axialI, shearI, none and so on, while the windows and tests use chkJInx, chkBezOtpustenihVeza and similar names. I want one public set of boxes per window, named the way the rest of the UI names them, so the two windows cannot drift apart.

Right now MakeReleaseBoxes builds the six release checkboxes plus "No Releases". It wires them together so that checking any release unchecks "No Releases" and clearing the last one rechecks it, and it returns a ReleaseBoxes struct. SelectTypeWindow stores that struct privately as boxes_, and ReleaseDialog probably does the same. Each class then also copies every pointer into public members chkJInx, chkJJnx and so on, including chkBezOtpustenihVeza. So there are two names for each box. The struct's fields (axialI, momentJ, none) do not match the object names the helper gives the widgets. SelectTypeWindow::releaseByte goes through boxes_.mask(), while the tests poke the copied pointers.

My plan is to rename the struct fields so they match the object names: chkJInx/chkJJnx for axial, chkJIny/chkJJny for shear, chkJInt/chkJJnt for moment, and chkBezOtpustenihVeza for none. Each window then exposes a single public member, releases, and drops boxes_ along with the loose pointers. I prefer this to keeping the accessors and hiding the struct, because the struct is already the unit the helper returns. Exposing it means the mask, the mutual-exclusion wiring and the widgets all live in one place. In SelectTypeWindow the local QWidget panel is currently also called releases, so it becomes panel, both in the constructor and in setFolded. In ReleaseDialog I will also collapse the repeated bounds checks into a single member pointer while I'm there. Whatever else referenced the old fields, such as accept(), releaseByte() and the helper's lambdas, will need updating, and other code probably needs a look too.

The tests should reach the boxes through releases. The dialog checks still need to show that the I-end moment and axial boxes start checked. Checking shear at both ends should be rejected as unstable, and unchecking the J-end shear should accept and store kReleaseShearI. In the type window, checking a release should clear "No Releases", and checking "No Releases" should make releaseByte() zero.